Opening a JPEG by path first reads the whole file into memory. The decoder then renders it at a DCT-scaled size that can still be larger than the requested long side, and only afterwards shrinks it. For large photos, peak memory is the whole file plus an oversized rendering plus the result. I want decoding a JPEG from a path to hold neither the file nor a larger-than-needed image at once. It must give exactly the same pixels and EXIF orientation as decoding the file's bytes does today. A file that cannot be opened or read must still fail with the read error.

Today decodeImage opens the file with QFile, calls readAll, and hands the bytes to decodeImageData. For a JPEG that ends in decodeJpeg. decodeJpeg feeds libjpeg through jpeg_mem_src, picks a DCT scale with scaleNumerator, and renders every output row into st->pixels at that scaled size. It then calls scaleToFitOriginal to reach the size fitted to the original dimensions. So the encoded file, the full scaled rendering and the final image are all alive at once. Orientation comes separately from readExifOrientation over the same byte buffer, which is probably another reason the whole file is kept.

I'll add a path-based JPEG entry point that reads the file through its own libjpeg source manager. It reads one 64 KiB buffer at a time from a plain file descriptor, retries on EINTR, and skips input by refilling in a loop. I'm not using jpeg_stdio_src. At end of file I want to behave exactly like the memory source: warn with JWRN_JPEG_EOF and insert an EOI marker, so a truncated file decodes to the same pixels as its bytes would. A read error must not pass as truncation, so the source remembers readFailed, and the caller turns that into cannotReadFile rather than cannotDecodeImage. Before decoding, I check that the path is a regular file with fstat and that it starts with FF D8 via pread. I also give a sequential-access hint.

To avoid the oversized rendering, I need the final size before the scanline loop. So I'll split the size computation out of scaleToFitOriginal into fitOriginalSize and use it after jpeg_start_decompress. There are three outcomes. When the target equals the rendered size, rows go straight into st->pixels as now. When AreaRowShrinker::handles accepts the shrink, rows go through a band of eight reused rows and are pushed one at a time into the shrinker, which writes the final image directly. Otherwise, for a whole-number shrink factor, I still decode the whole rendering and call areaResize on it. The shrinker only promises output identical to areaResize for factors that are not whole on both sides, and exact equality with decodeJpeg matters more than memory in that case. CMYK keeps its small conversion buffer; each converted row lands in the band row and is then pushed. The band index restarts at zero per batch only when a shrinker is active. The shared teardown moves into a small finish helper so decodeJpeg and the file path destroy the decompressor and pick the result the same way.

For orientation without the file bytes, I'll have libjpeg save APP1 markers during the header read and keep the first one whose payload starts with "Exif\0\0", minus that prefix. In the metadata code, I'll factor the orientation lookup out of readExifOrientation into a shared helper. A new exifBlockOrientation will run Exiv2::ExifParser::decode on the block, returning 1 for empty, oversized (past 0xFFFF) or damaged input. Whether Exiv2's parse of a raw block matches its parse of a whole JPEG in every case probably still needs checking.

decodeImage then sniffs the first bytes with file.peek when the size is at least 8. If they mark a JPEG, it closes the QFile, clamps the request, and calls the new function. It applies the orientation itself, since it no longer goes through decodeImageData. The header gains a QString include and a comment promising parity.

Tests should pin pixel equality with decodeJpeg of the same bytes across several cases: no scaling, a non-whole shrink, a whole-number shrink, CMYK (including Adobe-inverted), and a truncated file. Orientation should match readExifOrientation for present, absent and corrupt EXIF. A missing or non-regular path should fail with cannotReadFile, and a non-JPEG with cannotDecodeImage.